The grid labels on the plan (TMirePlani) and altimetric (TMireAlti) views are always rounded to whole values. Once the tick step drops below a metre, for example 50 cm over Lambert 93 ordinates, neighbouring lines show the same number ("6447816" three times in a row), so the labels cannot tell lines apart. Each label should show as many decimals as the step needs, and no more: 0.5 m steps read 100.5, 101.0, 101.5. Whole steps keep their plain integer text. The floating-point noise from summing steps must not show up in the digits.

Today the anonymous helper Etiquette takes only the value. It pads foundation::EntierEnStr(Arrondi64(valeur)) with blanks. Every label in TMirePlani, along the X top and the Y left edge, and in TMireAlti goes through it. PasGraduation can return steps below a metre, such as 0.5, 0.2, 0.1 or 0.05, and those steps lose all their distinguishing digits. The existing test case "valeurs arrondies" even records the symptom with the expectation " 100 ", " 101 ", " 102 ", " 102 ", " 102 ", " 103 ". The rounding is half to even, so repeated values are built into the current expectations.

The fix is to give the label the step as well as the value. A quick alternative would be a fixed number of decimals everywhere, or a general shortest-representation formatter. The first would clutter labels at 10 m steps. The second would print noise like 6447816.499999 that comes from accumulating steps. So I derive the decimal count from the step. DecimalesPas multiplies the step by 10 until it is whole within a relative tolerance of 1e-9 and stops at 9. It returns 0 for a step that is zero, negative or not finite. TexteGraduation then keeps the existing whole-number path when the count is 0, so 6447810 at step 10 and 2.5 at step 1 ("2", half to even) behave as before. Otherwise it formats with foundation::ReelEnTexteFixe at that many decimals. That function still needs a check that it uses '.' whatever the locale and how it handles -0. Both new functions go in the header so the tests can call them directly. Etiquette gains a pas parameter, and the three call sites pass s.

I want the tests to pin down several edge cases. 6447816.499999 at 0.5 must give "6447816.5". 6447816 at 0.5 must give "6447816.0", since every label of a step carries the same decimals. 0.30000000000000004 at 0.1 must give "0.3". -1e-12 at 0.1 must give "0.0" with no sign. A third at step one third is capped at nine decimals. A step of 0 or NaN must fall back to whole values.

The old "valeurs arrondies" case in BordGaucheArrondiEtNombreDeLignes has to become "valeurs au demi-metre" with labels from 100.5 to 103.0. It keeps its line positions and count.

Beyond the unit-level cases, I add a sweep over scales at a Lambert 93 origin. It starts at (712345.678, 6447816.3) and runs from a 10 m step down to 5 cm, asserting PasGraduationVue and DecimalesPas for each scale. It reads the TextOut log from the Espion canvas, telling the turned X labels (esc=-900) from the Y ones. It checks that every label has exactly the step's decimals and holds only digits, point and minus. Neighbours must differ and be exactly one step apart: rising to the right along X, falling downwards along Y.

Finally, a rendered check on a real QtCanvas at 50 cm steps. For each horizontal line, found with the Espion, it samples the label cell and requires ink there. The pixels of adjacent labels must differ, so the fix holds on screen and not only in the strings.